When the program asks the user to pick an option, the Qt front end shows only a bare combo-box dialog. It ignores the informational text and the disabled options, and it does not use the proper option chooser window. There is also no way through the prompts layer to let the user pick rows from a database query in the list dialog. Scripted tests therefore cannot answer such a choice either. Both choices should go through the real windows and stay answerable from test scripts.

Right now PromptsQt::elegirOpcion splits the options on commas and calls QInputDialog::getItem. It drops the informacion and deshabilitadas arguments entirely and returns the 1-based index of the matching text, or 0. That loses quoted options, "_" blanks and disabled entries. The option chooser form already exists, so I include frm_opciones.h and forward every argument, with padre() as the parent, to MostrarOpciones. I still need to confirm that MostrarOpciones keeps the 1-based/0-on-cancel contract and treats preselected and disabled indexes as 0-based, as the interface comment says.

For row choices I add elegirDeLista taking an EleccionLista. The base Prompts version returns empty, so other implementations compile unchanged, and the test double records a "lista" request and answers from its script. The Qt version builds a TfrmCriterio and sets check boxes and multiple selection. It hides the all/none buttons when botonesTodos is false, then runs Iniciar with the query, fields, return column, title, captions and parameters. It returns empty if Iniciar fails or the dialog is not accepted. Otherwise it returns sesion().Elegido.Id, so I must check that the form writes the comma-joined chosen values there. Tests should pin the scripted answer, the recorded title and SQL, and an empty result when nothing is chosen.